The simulated Bluetooth and HID bus servers each keep their own copy of the same plumbing: a private socket folder, the listening socket, a wake pipe, a serving thread and a running flag. Their cleanup has already drifted apart. I want that plumbing in one place, so both servers behave the same and a fix lands once.

Today SimBtServer holds folder_, socketPath_, listener_, the wake pipe pair, thread_ and running_. It builds the pipe in its constructor and borrows listenInNewFolder from the HID server. Its destructor unlinks the socket and removes the folder with rmdir, while SimHidServer calls remove_all. start() and stop() are near copies in both servers. I'll swap all of that for a single bus_ member, built with the folder prefix and socket name. listen(), start() and stop() will delegate to it, and the loops will poll bus_.listener() and bus_.wake(). The free listenInNewFolder and the per-file systemError helpers then go away.

The BT server has one catch. Each session thread polls the same wake fd as the accept loop, so stopping must leave the wake readable for all of them rather than drain it. stop() may join and clear sessions_ only when bus_.stop() reports that it actually stopped something, so a second stop() stays harmless. The destructor still calls stop() first, so the session threads are joined before the wake fd is torn down. Tests should check that a second stop() does nothing and that start() without listen() still listens. They should also check that open sessions end on stop and that the socket folder is gone after destruction.